The seasons bench and the calibration bench each set up their own throwaway "bench" league. Each refuses to touch an existing save named "bench", loads the seeded default league, and removes its files afterwards, all duplicated in both places. Both should share one setup so they cannot drift apart.

Today RunSeasonsBench and RunCalibrationBench repeat the same sequence. Each checks whether the save file for "bench" exists and, if so, shows the "left alone" error and returns kExitRefused. Each then seeds league.rng, calls LoadDefaultLeagueKeepingRosters, sets SeasonDay to BeforeSeason and sets Engine. Each defines a local struct whose destructor removes the league folder and the save file. The calibration copy also clears clsGame::WatchFinishedGames, and kBenchLeague lives in the calibration file's anonymous namespace. I'll declare a small non-copyable RAII class in the shared header. Its constructor only records the context, and Open(seed, engine) does the check, the seeding, the load and the setup.

Open has to refuse before touching anything. It must also mark the object as opened only once the load succeeds, so the destructor never deletes a "bench" save that somebody else made. I prefer this over a free setup function that returns a cleanup guard, because keeping both steps in one object ties removal to success. The WatchFinishedGames reset is calibration-only, so it stays in a local guard there. kBenchLeague has to move to where both files and the implementation can see it; the seasons bench still uses it for saveFile. Tests should pin down three things: an existing "bench" save is refused and left untouched, a failed default load removes nothing, and a normal run leaves no folder or save behind.